Some C++ sources no longer match the project's clang-format style. The scene loader is one of them, and several test and render files are in the same state. Running the formatter rewrites lines that run past the column limit and reorders includes, such as `<sys/stat.h>` sitting among the C++ standard headers. Contributors who format their own edits therefore get unrelated noise in their changes. I want these files to match what the formatter produces, with no change at all to behaviour, error messages or parsing.

In the loader, the code already does the right thing. The integer reader refuses values outside the `int` range. The spring and triangle loops refuse bad indices and springs of rest length 0. The final pass refuses free nodes that have no mass. The one problem is layout. Several conditions and message concatenations are written with long lines that the formatter breaks differently. The `<sys/stat.h>` include sits at the end of the standard C++ headers instead of in its own group at the top. Any edit near these lines would pull formatter churn into an unrelated change.

The cause is that the files were probably written or edited without running the formatter, and the style rules then diverged from the text. I will run clang-format over the files rather than hand-wrap them, so that the result is exactly what later runs reproduce. Hand-wrapping would only match by chance. That settles the include question as well. The POSIX header moves above the `<cerrno>`…`<string_view>` block with a blank line between the two groups. In other files, quoted includes end up sorted so that `SceneRenderer.h` comes before `app/Keyboard.h`. That ordering is the formatter's and I accept it.

The edge cases here are about meaning, not input. Every rewrap must keep tokens and operator grouping intact. In the out-of-range check I must confirm that the `ec == std::errc() && whole && (…)` grouping is unchanged, so that `result_out_of_range` still short-circuits first. The spring message must still produce "spring i joins nodes a and b, which lie at the same place (rest length 0)" with the same spacing; only the point where the concatenation wraps moves. The same goes for the massless-node message passed to `in.fail` with `nodeLines[i]`. The `||` chain of `in.integer` and `in.index` calls for triangles keeps its order, which matters because each call consumes a token.

The same formatting pass covers the other files: the `SafeSqrt` case table, the comparison loops in the equivalence tests, the negative-zero faces text, and the render command's ffmpeg argument list, argument check and summary line. The ffmpeg arguments must stay in the same order. The `known` check must list the same flags. The stderr line must still read "drew N step(s) of M with <renderer>". I will also look over any other sources the formatter touches.

No new behaviour needs a test. The existing suite should pass unchanged, since the loader error texts and safeSqrt results are asserted there and would expose any slip. Beyond that, the thing to pin down is that a second formatter run over these files reports nothing to change.